The material colour reader spells out raw chunk ids such as 0xAFFF and 0xA020 as its own file-local constants, and its header comment names chunks by hex number. The tests in other files write chunks with bare hex ids as well. The same ids should have one shared, readable name in every place that reads or writes them. That way the loader, the tests and the comments cannot drift apart, and a reader does not have to decode magic numbers to see which chunk is meant.

Right now this file declares its own material_block_id (0xAFFF) and diffuse_colour_id (0xA020). diffuse_material compares the parent and grandparent entries of loader.chunk_path against them, and loader_enter_material_block checks the innermost entry against the material block id. The top comment describes the material name, the diffuse chunk and the colour chunks by their hex numbers. The test writers do the same with literal 0xAFFF, 0xA000, 0x0011 and others. Nothing is broken. The problem is only that each place keeps its own copy of the ids, so a typo in one copy would stay quiet.

I will drop the two local constants. The comparisons will use the shared names CHUNK_MATERIAL and CHUNK_MAT_DIFFUSE, which the test code also uses now, along with CHUNK_MAT_NAME, CHUNK_COLOR_24, CHUNK_COLOR_F, the gamma variants and the mesh chunk names. Where those names are defined, and whether this file already sees them through its includes, still needs a check. I keep the behaviour identical: the same depth guards (depth < 3 returns null in diffuse_material, depth >= 2 in loader_enter_material_block), the same offset match against loader.block_offset, and the same has_diffuse check. The comment gets rewritten in terms of the named chunks. I also collapse the in_block expression onto one line, since the shorter name fits.

The existing test cases cover this already. They include byte and float colours, gamma-corrected chunks being skipped, clamping, a colour chunk cut short, and colours outside a diffuse chunk. Now they write the same named ids the loader compares against, so a wrong value in CHUNK_MATERIAL or CHUNK_MAT_DIFFUSE would not show up as a failing case. The values must equal the old literals exactly, or the tests and real files would disagree.